The web dialog shows a blank pane when its page can't be loaded: the server doesn't answer, the connection is refused, the file is missing, the dialog has no address, or the web engine isn't available. Users see nothing and can't tell what went wrong. The dialog should show a short readable notice in place of the page in those cases, and show the page normally when it loads.

Right now OnInitDialog finds the SWkeWebkit control, binds the functions, and sets the url attribute. Nothing is ever told how the load ended. If the view never comes into being, because there is no url or no engine, the control just stays empty. The engine interface now lets a caller be told when a load finishes and whether it worked, and the control keeps that handler until its view exists. So the dialog can register a handler that clears the notice on success and shows kPageLoadFailed on failure. It captures this, which is fine because the view belongs to the dialog and the interface promises the handler is never called once the view is gone. Separately, if GetWebView() is null right after the url is set, there is nothing that will ever report back, so I show kPageUnavailable straight away. I still need to check that the control makes its view synchronously when the url is set. Otherwise this check could fire too early.

The notice is a txt_notice text in the layout. I swap it with the web control by setting both display and visibility, the same way the About and menu code now hide links, so the hidden one gives up its space. If the layout has no notice element, ShowNotice does nothing. Notice() returns the text only while the notice is visible. Tests should cover these cases: a failed load shows the failure text and hides the web control, a successful load afterwards clears it, and a missing url or engine gives the unavailable text.